The message list shows only what the headers give: sender, subject and so on. To decide whether to delete a message, users often need to see how it starts. Each profile should be able to ask for a number of body lines to come with the headers, and each row should show readable text from them, with HTML tags and transfer encodings gone. Body lines must never be read as header fields. A huge or odd body must not break the listing. Listing must stay about as fast, and memory must stay bounded on big mailboxes.

Today retrieval asks the server for headers alone, probably with TOP n 0, and fills each MessageRow from the header block. The profile has no notion of preview lines, and the row has nothing to carry body text. Since the listing already uses TOP, the cheapest way to get a preview is to ask for more lines in that same command. A separate RETR or a second TOP per message would double the round trips, and the benchmark targets hold me to within 1.3x of headers-only.

So the profile's PreviewLines goes into every listing TOP. The reply then carries a blank line and some body lines after the header. The header parser has to stop at that blank line. Body text such as "From: Mallory <evil@example.com>" or "Subject: not this one" must go only into the preview, never into sender or subject. The lines then go through a preview step that decodes quoted-printable and charsets, strips HTML, and limits the result to MessagePreview::kMaxBytes. If nothing readable is left, the row says "No text in the first N lines of this message.", with N being the number of lines asked for, so a blank preview is explained rather than silent.

The edge cases need to be explicit. PreviewLines of 0 means headers only and an empty preview, not the "no text" sentence. A value beyond ProfileSettings::kMaxPreviewLines is clamped, and the number actually sent is the bound. A single line works. A body line starting with dots has to come out as the message holds it after dot-unstuffing, probably once and not twice. The pre-deletion checks that re-read headers to confirm identity should still ask for headers alone, since they compare Message-ID and need no body. A profile with previews on must not change that command.

The pipeline's window and the per-reply limits were sized for headers. Body lines need room of their own. Otherwise a message with a multi-megabyte first line would either fail the session as an oversized reply, or eat the budget meant for the header and cut the subject. I want the huge body line cut, the preview bounded to kMaxBytes of it, and the session to go on to the next message. This matches how an oversized subject is already handled.

Besides the session code, ProfileSettings needs the field and the profile store has to load it. MessageRow needs a preview, and the demo mailbox and benchmark need bodies of realistic kinds. The memory target for 10,000 rows with previews is why the preview stays small bytes per row and is not the raw lines.

The tests I add pin this down. One table-driven case runs each preview setting both with and without pipelining. Each checks the exact TOP line count through the scripted server, the sender and subject untouched by body text, and the decoded preview text. That includes an HTML quoted-printable body that has to come out as "Grüße & bye". Another case feeds a 3 MB body line in 64 KB pieces and expects "TOP 2 40" sent, previews of "Hello", kMaxBytes of 'y', and the "no text" sentence for an empty body. The third message must still list. The existing header-check test gets PreviewLines set to 40, to prove the checks still ask for headers alone.